Photoshop files can only be decoded into one whole bitmap. Every other step has to wait until all of it is built, and a large picture hits the bitmap memory budget even when the caller would take it a row at a time. Other decoders are gaining a row-by-row mode. The Photoshop decoder needs one too, handing out rows top first. Bad or short data must still be refused before any row goes out. The existing whole-picture entry point must keep working for current callers and give exactly the same pixels for raw and PackBits files at every supported depth and colour mode.

Today DecodePsd reads the header, calls CheckImageSize, and builds rowData, a vector of height × used spans, one per row of each plane the picture uses. For raw data it takes each span with in.Take(rowBytes). For PackBits it reads the count table, checks each count against rowBytes and takes that many bytes. Then it allocates the whole bitmap with NewImage, expands each plane's row into plane, converts the samples to BGR, and writes the result through image.Row(y).

Two things tie this to a whole image. The bitmap is the obvious one. The rowData index also grows with height, one span per row per plane, before a single pixel comes out. To stream, I turn the function into DecodePsdRows(data, sink). It calls sink.Begin(width, height, false), since Photoshop stores rows top first, and for each row writes into sink.Row() and calls sink.Next(). The total-size check no longer fits a decoder that holds one row, so I switch to CheckImageSides, as the TIFF, PNG and Targa decoders are doing. The whole-image limit then probably moves to whatever DecodeWhole allocates. I should confirm that.

Each plane's rows sit one after another in the file, so I don't need an index. A cursor per plane is enough. next[c] starts where plane c begins and moves on by each row's length as rows are read. For raw data plane c starts at in.Pos() + rowBytes × height × c, and the existing CheckDataSize covers all of it. For PackBits I still walk the count table once, up front, for the used planes. That walk checks each count against rowBytes with the existing bound, adds up where each plane starts, and then checks the total against in.Remaining(). I could instead read the counts lazily inside the row loop. I keep the up-front walk because lazy reading would find short or corrupt data only after sink.Begin, once rows had already gone out. Keeping the checks before Begin preserves the old behaviour of failing before producing anything.

The array is next[4], so ChannelsUsed must never return more than 4 for any accepted mode, multichannel included. That still needs a look. The count table is still taken for all channels, so its length check stays as it was, even though only used planes are indexed. In the row loop the length comes from rowBytes for raw data, or from the count table again for PackBits. Since the sums were checked against the data, data.subspan at next[c] stays within the file. UnpackBits still checks each row's stream on its own. The conversion from plane samples to BGR stays as it is.

DecodePsd stays, as a one-line wrapper, DecodeWhole(kPsd, DecodePsdRows, data), so existing callers keep their entry point. How row decoders are registered or chosen by the caller is a separate matter I still need to check. The header comment should say rows are given top first, in line with the other codecs.

Tests should show that DecodePsd produces the same pixels as before for raw and PackBits files, at 1, 8, 16 and 32-bit depth, in greyscale, RGB, CMYK and Lab. Multi-plane order has to be right. For example, in a two-row RGB PackBits file the green plane's first row must come from after the whole red plane. A file whose PackBits data is shorter than the count table claims should fail before sink.Begin is called, and so should a count too small for rowBytes. The sink should receive exactly height rows with the top-first flag. A picture with large sides but legal dimensions should now stream instead of being refused for its total size.